The program has only two looks: "Mono" (Blend.Style) and "Color" (Dark.Style). At night at the telescope, these bright colours spoil the eyes' dark adaptation. Users want a red "Night" look they can switch on from the menu. It should cover windows, preset buttons and the close-up marks.

Today the style header's StyleFileFor maps "Mono" to Blend.Style and "Color" to Dark.Style, and gives an empty name for every other word. ApplyStyleWord then loads nothing for those other words, so a "Night" word would leave the window as it is. I am adding a third word, "Night", mapped to Night.Style and found the same way, beside the program and then in the current folder. I keep the word-to-file mapping in one place rather than special-casing night in each window, so TFormTrace and TFormAtmRef only need their comments updated. The header comments and usage line have to name the new word and file.

Beyond the style sheet, the rest of the program decides some colours in code. The preset buttons, the overlay marks and the tracker's close-up each need a night flag that wins over mono. The main window gets a check item that toggles between "Night" and "Color", and the screenshot scene accepts Night. A test should pin down that StyleFileFor("Night") gives "Night.Style", the two existing mappings are unchanged, and other words still give empty.